Across the synchronisation engine's source files, the same small helpers are written out again and again. These include the media file name of a clip, the rule for when an overlap share means a pair is skipped, and creating a group that holds one item. The copies can drift apart. They should live in one shared place so every pass behaves the same.

Right now the exact-match file has its own mediaFileName, which returns the linked MediaFile's fileInfo().fileName() or falls back to the clip name. The rough-match file has a private shareSkips, and matchClipAgainstTracks writes the same condition inline twice: a share above 0.99, or any positive share when syncMode is 1. Several places also create an empty group and then add one item. placeGroup finds a union's index with std::find, and the exact-match file has its own indexOfGroup. I'll move the name helper and the skip rule into this shared helpers file, next to clipDisplayName and overlapShare. I'll switch groupOfClip to createGroupWith so creating the group and adding the first item happen in one step.

The callers then need updating. That means removing the local copies and the media_file and media_link includes that are no longer used. exactMatchUnion can use overlapShare directly, since a missing key already gives 0.0f and fails the 0.99 test. createGroupWith and indexOfGroup on the group set probably still need adding there. Tests should pin down the skip rule at exactly 0.99, at 0 and at small positive shares for each syncMode. They should also check that the name falls back to the clip name when there is no media link or no file.